Advancing the offscreen back end's clock by a large amount is very slow when a sound device is open. Every frame those milliseconds hold is mixed, even when nothing is playing, and while recording is on every sample is kept, so memory grows without limit over a long run. A clock jump of any length should return at once. Pulling silence should cost nothing, and mixing should be bounded. Recording should keep only a recent window of frames, 60 seconds at first and settable. Every pulled frame must still be counted, so existing counters stay meaningful.

Today AdvanceTime turns the elapsed milliseconds into a due frame count at TAudioSource::kSampleRate. It then loops, calling MixAudio in chunks of at most 1 << 20 frames until audioClockFrames_ reaches that count. MixAudio splits each chunk into audioBlock_-sized pieces, asks the source to mix each one, counts audible frames, and appends the samples to audioRecorded_ while recording. So the cost is linear in the frames the jump holds, whatever is playing. A jump of around 2^31 ms means mixing an enormous number of frames, and while recording, storing them too.

My plan is to route every pull through one function that takes a uint64_t, PullAudio. MixAudio(int) becomes a thin wrapper that maps a non-positive count to zero, and AdvanceTime sets audioClockFrames_ to due and pulls the difference in one call. The chunk cap loop is no longer needed, because the bound moves into the pull itself. Capping the chunk at a smaller size would not help: the total work would still scale with the jump.

I see two reductions. First, if the pull is longer than the recording window, only the last window could ever be kept. So the earlier part is skipped: the source moves forward by arithmetic through a Skip call, unless it is idle, and audioFramesMixed_ still counts those frames. Second, while the source is idle and recording is off, the block loop stops and the remaining frames are simply added to audioFramesMixed_. If recording is on, idle blocks are filled with zeros, so the recording still holds the silence. This needs Idle and Skip on TAudioSource. I have to add them or check them there, and make sure Skip leaves a looping voice where mixing would have left it. I also want a separate audioFramesComputed_ counter for frames the source actually mixed, so the bound can be observed. Audible frames are counted only among the computed ones, which is the honest answer, since skipped frames are never seen.

For memory, AudioRecorded keeps only the last audioWindow_ frames times kChannels. The count is clamped against max_size in case a huge window does not fit in a size_t. Trimming after every block would make a long recording quadratic through repeated erases from the front. So during the pull I trim only when the buffer passes twice the window, and the accessor trims to the exact window when it is read. Because the accessor is const, audioRecorded_ has to become mutable in the header. The header also needs audioWindow_ (60 seconds of frames by default), a getter and setter for it (the setter clamps to at least one frame), and the computed counter with its getter. The comments there should say a pull is free for silence and bounded for sound.

Edge cases to handle: a pull of exactly the window is mixed whole, with no skip. A source that becomes idle partway through the window stops being called from that block on. A window of one frame still works. MixAudio with no source open still does nothing.

Tests should pin down the following. A jump of the largest lag returns quickly, and AudioFramesComputed grows by at most the window. AudioFramesMixed grows by the full frame count. The recording never exceeds the window and ends with the newest samples. Idle pulls compute zero frames but record zeros when recording is on. A looped voice after a skip is at the same position as after mixing the same frames. A clock-jump benchmark is worth having to watch the cost.